The OPC UA client is only tested against a well-behaved server, so some failure paths are never exercised. These include a server that acknowledges very large buffer sizes (2^31 and up), or one below the 8192-byte minimum. They also include Publish answers that are lost or come back out of order, and a notification that cannot be republished. Streaming must keep every sample, with no duplicates. A loss that cannot be recovered must be reported exactly where the gap occurs. The session must stay connected. Closing a session must not count as a failure, and normal connects should not flood the info log.

Today every client test talks straight to the independent node-opcua server. That server always agrees on sane buffer sizes and delivers each Publish answer once, in order, so the edge cases in the Publish and chunking paths are never hit. I want a proxy between the client and the test server that can rewrite the acknowledged buffer sizes. It should also be able to drop chosen Publish answers, hand them to the wrong waiting request, or drop Republish answers, and count what it did so the tests can check it.

For data, I watch channel 0's sample node (1, 5104): 25.6 kHz in 50 ms blocks, so 1280 samples per block. The running counter sits in each word above the low four bits. The data-change callback walks the words, records a jump when the counter skips ahead and a repeat when it goes backwards, and counts samples. The loss callback only sets a pending flag. The next sample after that flag is recorded as the place the loss was reported, so I can compare it with where the jump lands. One helper creates a 50 ms subscription and iterates until the proxy has passed a given number of data-carrying Publish answers, with a 10 s cap. It then gives a few extra intervals for anything still owed.

For buffer sizes, the acknowledged receive size 0x80000000 and send size 0xFFFFFFFF must not overflow anything. The chunk size is the smaller of ours and the server's, so a read and five blocks must still stream without jumps. A size of 4096 must refuse the connection with BadOutOfRange rather than a generic error. The encoder side gets its own table test: 20000 body bytes with 24 header bytes per chunk. That gives three chunks at 1024 (treated as 8192) and at 8192, and one chunk at 65536, 2^31 and 2^32−1, all decoding back to the same body.

For lost answers, I abort Publish answers 3 and 9 and misdirect 5, 6 and 12. The client must take misdirected answers by their request handle and not by queue order. It must republish aborted ones, at least two. It must lose nothing and show no jumps or repeats. It must keep three Publish requests outstanding, which means each lost answer was replaced. When Republish is also aborted, exactly one message is lost. There must be exactly one jump, and the loss must be reported right before the first sample after the gap. The client must still be connected afterwards.

Something else has to change alongside. handlePublish already accepts BadTimeout, BadNoSubscription and BadRequestTimeout as harmless, but any other bad result goes to fail. During disconnect, the CloseSession request ends the Publish requests still waiting, and they likely come back as BadSessionClosed, which would wrongly mark the client broken. I will add a closing flag, set only around the CloseSession call, and accept BadSessionClosed only while it is set. That is narrower than treating BadSessionClosed as always harmless, which would hide a real server-side close.

Lastly, these proxy tests connect many times, and connect logs at info level. Both logging categories are declared with no minimum level, so their debug output is on by default. I will move the connect message to debug and give both categories a QtInfoMsg default, so debug output appears only when asked for through QT_LOGGING_RULES.